Each component builds its settings store name on its own: one from a fixed vendor folder constant, another from the vendor name it reports. If these ever disagree, components of one product read different stores. Store names should be derived one way everywhere.

Today three places build a store name as a vendor folder, "/" and a product name. The sampler application and SMPLModule use the kVendorFolder constant. The ZUNO wrapper uses vendorFolderName on the vendor name from the product info. Nothing ties that constant to what vendorFolderName would return, so a change to either splits the stores. I will declare one helper in the config header that takes the vendor and the product names, and every caller will use it. The sampler passes kVendorName and its product name with "SA" appended. SMPLModule needs to include config.h. I am putting the helper beside getJSONPath, not keeping the constant, because the header owns how stores are named.

I will also update the header comment: a change now rewrites the store one process at a time, and config.cpp states the rules. Tests that list stray files in the store folder will then have to ignore the lock file, which is probably ".config.lock". A test should check the example in the comment: "Velkoria, Inc" with "orbitone DXQ" gives "Velkor/orbitone DXQ".